Reading an entity back from its XML form has three problems. A string property containing a carriage return comes back with a line feed instead, so a save-and-load cycle changes the data. When a nested entity or list fails to load, the error names only the property and class, not where in the document it broke. Nested elements are also written out as text and parsed again at each level. Separately, `AddAll` ends any loop a caller has open on the list passed to it. Loading should be faithful, parse once, and report failures by path.

Today `TBaseClass::FromXML` parses the document and walks the root's child elements. For each one it looks up the property and hands `PropertyFromXML` the element's value text from `detail::ValorDoElemento`. For an interface property that text goes to `InterfacePropFromXML` as a string, and the nested entity or list is then built through its own `FromXML`. So every level of nesting turns a node back into text and parses it again. Each nested `FromXML` also starts with no idea where it sits in the outer document. When a value fails to parse, the error is rewrapped with only the property name and `ClassName()`. In a document with a list of items, that does not say which item failed.

To fix that, reading should work on the nodes of the one parsed document. `FromXML` keeps its public signature but only parses, then calls a protected virtual `ReadXml(element, path)`. `InterfacePropFromXML` and `PropertyFromXML` take the element node and an `XmlPath` instead of a string. The value text is pulled from the element only when the property is a scalar. Lists need the same treatment. `TBaseList::FromXML` becomes a wrapper around a private `ReadXmlItems(element, path)`, which gives each child a position so the path reads like `Item[TCaixa]/Itens/Item[2]/Nome`. Nested entities may be other `IBaseIntf` implementations, not `TBaseClass`. A static `ReadXmlInto` therefore uses `ReadXml` when it can and otherwise falls back to `FromXML` on the element's markup. The two classes become friends so each can reach the other's node-level reader without making those readers public. I keep a `dynamic_cast` fallback to plain `FromXML` in the list branch for the same reason.

Errors then take the path from a single point, `FalhaNaPropriedade`, declared `[[noreturn]]`. I also route the interface setter through it, as `DefinirInterface`. A setter that refuses an entity or list currently escapes with no context at all. The list is still read whole into a fresh list before the property changes, so a failure halfway leaves the old list in place. A read-only list is filled only after the full read succeeds. I still need to check what `detail::ExigirElementos` should demand of an element before its children are walked.

The carriage-return loss is a separate cause. An XML parser normalises line ends, so a raw CR written into element text comes back as LF. The fix is in writing, not reading. String, char and variant values go through a helper that escapes as before and then replaces CR with the character reference `&#13;`, which the parser keeps. It returns early when there is no CR, so ordinary values cost nothing extra. For the char case I build a `string_view` over the single character rather than a temporary string.

`AddAll` walks `other` with `GetIterator`, and that iterator is one shared cursor per list. Calling it from inside a caller's loop over the same list resets that cursor and ends the loop early. A self-append needed its own branch. Taking a `Snapshot()` of `other` under its lock fixes both cases. I then check every element casts to `IBaseIntf` before inserting anything, matching what `Current` would enforce, so a non-entity element throws `EIntfCastError` and leaves the target unchanged. `Snapshot` has to join the `IBaseList` interface.

Tests should cover the following:
- A string with CR survives a round trip.
- A bad value deep in a nested list reports the full path, including the item's position.
- A refused interface setter names its path.
- A failed list read leaves the old contents.
- `AddAll` inside a loop over its argument keeps that loop going and appends three times.
- A non-entity element makes `AddAll` add nothing.
- Nested typed walks over one list leave its cursor where it was.